When a file is listed by the checker but cannot be opened for reading (because it is locked or access is denied), its restore record is dropped without any message. Users should be told that the open failed. A file that has simply disappeared since it was listed should still be skipped without a message.

At present, OpenAndMeasure returns false as soon as support::OpenForRead fails. The caller then builds no record for that file. There are two cases, and the code treats them the same. If the file was deleted after the checker listed it, dropping it without a message is correct. If the file still exists and the open was refused, the file silently loses its protection. To tell the two apart, I check whether support::GetAttributes on info.name returns a non-negative value. If it does, the file exists, and I show the catalogue message for a read-open failure. That message is support::kMsgOpenForRead, and its number is defined next to the other file-operation messages.

I keep the return value false in both cases, so callers see no difference. The later failures, such as the length check, are left as they are. A test should cover both paths. In the first, a file removed before capture produces no record and nothing is shown. In the second, a file that exists but whose open fails produces no record, and the open-for-read message is shown exactly once.